The C++ sources around the X connection, window inspection and the test X server are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are split. Long argument lists and lambdas passed to helpers wrap in different ways from file to file. This makes reviews noisy, because any real edit also drags in whitespace churn. I want the affected files brought to one consistent, tool-enforced style so future changes show only what they mean. Behaviour must stay exactly the same.

Right now the X connection code mixes styles. Accessors such as `broken()`, `fileDescriptor()` and `flush()` are written as one-line bodies. The error message built in `open` when a screen number is missing goes past the line width, as do the `getProperty` and `configureNow` signatures, the RandR event-type check in `noteMonitorEvent`, and the `take(...)` calls in `monitors()` and `takeClientPid`. The atom table in `internAtoms` packs one to three `TUGWORTH_ATOM` entries per line, with no clear rule for when a line breaks. The other files show the same drift: long conditions in `X11Windows::observe`, a huge brace initializer in `sendInspection`, lambdas passed inline to `waitUntil` in the test server, and one-line helpers like `isWindowId` and `asWord`.

The cause is simply that nobody has run a formatter over these files consistently. Hand-wrapping is done by eye, so it varies. Rather than patch the few worst lines by hand, I run the project's formatter over every affected file and accept its output everywhere. That way the style is defined by the tool, not by whoever touched the line last, and a later format check can keep it that way. Fixing only the longest lines by hand would leave the inconsistency in place and would be undone the next time someone formats a file.

The formatter's choices are what I follow. Function bodies always go on their own lines, even for one-statement accessors. Long expressions break after an operator and continue with extra indentation. Parameters that overflow the signature align under the first parameter. Brace-initialized lists that don't fit are broken across lines, the atom table one element per line. Lambdas passed as the first argument start on a fresh line, and the trailing timeout argument sits on its own line. The width limit appears to be around 100 columns, judging by where things now wrap, though I follow whatever the configuration says rather than a number I remember. In a couple of places the formatter also re-flows lines that were already short enough, as in `validSize`, and I accept that too rather than fight it.

The one spot that needs care is the `TUGWORTH_ATOM` macro in `internAtoms`. The formatter treats its body as a brace initializer and splits it across continuation lines, leaving `#n` at the start of a line. That looks odd, but backslash-newline splicing happens before the preprocessor works on the line, so the stringizing `#n` and the `&Atoms::n` member pointer should come out exactly as before. I still want the build to confirm that `kEntries` holds the same names and fields. If the layout proves fragile, the alternative is to turn formatting off around that macro, but I'd rather not do that unless it's needed. Putting each atom on its own line also makes future additions to the table show up as single-line changes.

Nothing else should change. No identifiers, no logic, no includes and no string contents are touched, and the error text in `open` only wraps; its content stays the same. The other files that are out of style get the same treatment in this pass, so the codebase ends up uniform rather than half-converted.

For tests, there is no new behaviour to cover. The existing suite, including the tests that bring up an X server and openbox through `XServer::start`, should pass unchanged. I would run them to confirm the macro and the rewrapped lambdas compile and behave the same. What is worth adding is a check that the formatter in dry-run mode reports no differences, so the style stays fixed from here on.